The PDF text of printed reports comes out wrong. A glyph that the font shares between two characters is read back as the other character, so "～" can turn into "〜", and digits that follow Latin letters can drop out. People who copy or search the PDF get different text from what was printed. The PDF should keep exactly the characters the report printed.

The test for the list-form band prints to PDF and reads the text back with PdfText. Today it quietly swaps U+301C for U+FF5E before comparing. That hides a real defect: the PDF's text map names a glyph by whichever of its two characters it likes, not by the one we printed. The fonts are also a problem. A Japanese session lists the IPA families under their Japanese names, so the substitutions skip them and pick faces whose PDF text loses digits after Latin letters. The fix has two parts. FontOf will set explicit installed families, found by English name through FamiliesOf. PainterCanvas::End will mend the text maps of a PDF file after it is written, and leave the file as it is if mending fails.

With both in place, I drop the replace() workaround so the test compares the raw squeezed PDF text. The test then holds that "2026/2/1～" comes back with U+FF5E, as printed. It also holds that "KA000001" keeps its digits. FamiliesOf needs a QGuiApplication before it can query the font database; without one, the candidate names are used unchecked.